Dragging on the canvas is covered by three separate, nearly identical tests: one for moving a box, one for the resize handle's on-screen grab size, and one for line end handles. Each checks a different subset of outcomes. Moves are not checked for selection or undo, line resizes are not checked for content changes, selection or undo, and a resized box is checked as x/y/width/height rather than by its ends. I want one table-driven test where every box and line drag, move or resize, at any magnification, must meet the same expectations, so gaps like these cannot creep in.

Today there are three tests. `CanvasMoving, FollowsThePointerFromTheMouseDownState...` presses at (100, 150) on a box's left edge, walks a path, releases, and checks `ends(*box)` and `contentChanges`. `CanvasResizing, HandleGrabSquareKeepsItsSizeOnScreen` sets a magnification, drags a selected box from a point near its corner to (60, 70), and checks `xywh(box->rect())`, the selection and one undo step. `CanvasResizing, LineHandlesMoveTheirOwnEndAndShiftSnapsAroundTheOther` drags a selected line's ends and checks only the ends, with a tolerance. All three do the same thing: put down a shape, drag, inspect the result. They differ mostly in which assertions they remember to make.

The asserted properties belong to every drag, whatever it does to the shape. After any drag the shape stays selected, the delegate sees exactly one content change, and the undo stack gains exactly one step. So I'll merge the three into one table whose rows state whether the shape is a line, whether it starts selected, the magnification, the full pointer path (press point first), the modifiers, and the expected ends. Every row then runs the same checks. I'll also keep the other test that says a plain click records one step and a click in empty space deselects. It covers something different.

Keeping `drag` would be simpler, but the first move case needs a path with more than one move. I'll drive `press`, `moveTo` over the rest of the path, and `release` directly, so one loop serves every row. I'll also express the box resize expectations as ends rather than x/y/width/height so every row compares the same thing. From a box spanning (100,100)–(300,200), width 240 and height 130 after dragging to (60, 70) become ends (60, 70, 300, 200). The 9-pixel-off move becomes (51, 70, 251, 170). At magnification 2 they become (60, 70, 300, 200) and (55, 70, 255, 170). Because the line snapping rows produce values like 195.132 and 119.722, the comparison uses `EXPECT_NEAR` with 0.001 for every row, which is harmless for the integer box cases.

The edge cases stay in the table. With Shift, a tie keeps moving vertically: from (100, 150) to (112, 138) is 12 each way, and the box ends at y 88 with x unchanged. Other Shift rows keep whichever component is larger. The grab-square rows stay paired per magnification: one just inside the handle's square resizes, one just outside moves. This confirms the square is sized in screen pixels, so at 2× the threshold in canvas units halves. The line rows keep both ends, with and without Shift, so snapping around the opposite end stays pinned.

Line rows need `canvas.add(shape(Kind::line, ...), selected)` while box rows use `canvas.box(selected)`, so the row's `line` flag chooses between them. All of the selected and line rows start selected, and the move rows start unselected, which also shows that a drag on an unselected box's outline selects it. A `SCOPED_TRACE` with the shape kind, press point and magnification replaces the per-test stream messages, so a failing row is still identifiable.

I'll rename the test to cover dragging, and put the prose that explains the rules above it so the table reads as data. Adding the selection, content-change and undo assertions to move and line rows may reveal a real mismatch in the view. If it does, that needs looking into rather than loosening the expectation.